Two problems show up while the program fetches a page. Closing the main window during a download does nothing until every page still to come has arrived, so the program hangs on after the user asked it to quit. Second, a site that keeps sending without end makes the program hold all of it, so its memory grows without bound. A close should end the requests at once, while typing and clicking still go nowhere during a request. A page far larger than any real quote or company page should fail as a transport error (state 11), without its bytes piling up.

Today a request runs on the calling thread inside a local event loop. That loop delivers timers, repaints and the state events but no keyboard or mouse input, so a blink keeps running and nothing can start a second download. Keeping input out is probably left to the loop's own exclusion of user input. The window system counts a window close as input too, so the close waits until the loop ends, which is after every remaining page. Separately, the write callback appends whatever libcurl hands it to `body` with no bound.

For input, I will let the loop deliver everything and install an application-wide event filter (InputBarrier) for as long as a request runs. It drops key, mouse, wheel, shortcut, touch, tablet, drag and context-menu events, the way a disabled window would, but not the close. The main window's close then calls CancelAll, so the request returns Cancelled. If the loop is ended from outside, for instance when the application quits, the request should count as cancelled as well. For size, I am adding a public limit, kPageLimit at 32 MiB. In Write, if the next chunk would push `body` past it, I set a tooLarge mark on the job and return 0. That short count makes libcurl stop at once. The mark is reset for each request and copied into a new `tooLarge` field of TransferOutcome. A page that announces a length beyond the limit should be refused before its body; how that is handled still needs a look.

The tests should pin down two behaviours. An endless chunked page and an over-announced page both end as TransportError with tooLarge set, timedOut clear and final state 11. Peak memory stays far below what an unbounded page would take, and a normal page afterwards succeeds with tooLarge clear. A window-system close that arrives during a slow request cancels it at once, keys typed meanwhile never reach the line edit, and the same keys arrive once the request has ended.